After a large book is indexed, the item list and the offset table keep the spare room their growth left behind, so a book of a million items holds tens of MiB it will never use. That memory should go back once the build ends. The list must still accept further rows and find existing ones.

The item list model keeps its text in a pool and row starts in a second growable array. Both grow by half again on each expansion, so up to a third of the storage can sit unused when the build finishes. The offset table is a std::vector and also has leftover capacity. I want the model to offer a way to hand back the slack when no more rows are coming. For the raw buffers I shrink them to their size with realloc, and if realloc fails the larger block stays. BuildIndex calls this along with the offset table's shrink, and on glibc it calls malloc_trim so the freed heap goes back to the system.

The risk is appending after a shrink. With capacity equal to size, the next append has to grow the storage again, and the texts already there must come through intact. I'll extend the million-row test to squeeze right after the appends. The search and lookup checks already there then run on squeezed storage. After that the test adds one more row and checks four things: the row lands at index kRows, the former last row still reads correctly, the new row reads back, and FindString locates the new row.